A scan mode is being added. It runs the stages against an in-memory what-if machine and still writes a manifest, but it changes nothing on the real machine. Restore today treats any manifest the same way. A scan's record is offered among the runs to restore, and it can be replayed as if it described real changes. Restore should never offer a scan's record, and when one is named directly it should refuse it with a clear message saying nothing was restored.

Right now RecordedTimes reads the first line of a file as the header and accepts it when the "record" field is "header" and a "start" text is present. It then reads the last line for the end time. RestoreRun checks the format against kManifestFormat and then goes on to restore. Neither one can tell a cleaning's manifest from a scan's. A scan's record is probably built through the same recording path, so it looks just like a real run's record. I'll rely on the header carrying a boolean "scan" field. I'll add one small helper, IsScanRecord, that is true only when "scan" is present, is of type Bool, and is true. Older manifests have no field, so they stay restorable. A non-bool value is not taken as a scan.

Both paths need the check. RecordedTimes should return nullopt after the header parses, which hides scans from whatever lists runs by their times. RestoreRun should refuse after the format check and return RestoreResult::Unreadable, naming the manifest in the message. Using the existing Unreadable result keeps callers unchanged. I still need to confirm that the scan writer really sets "scan": true in the header.

Tests should cover four cases. A scan manifest is left out of the listed runs. Restoring it directly gives Unreadable plus the refusal message. A header with no "scan" field or with "scan": false still restores. A non-bool "scan" value is ignored.